The program's texts are always Chinese, whatever the user wants. English speakers need an English mode in which every text appears in English: the menu, the title, the settings panel, the messages and Qt's own buttons. The English captions must also fit their controls and not be clipped, because a cut-off caption cannot be read.

In this file, make() turns each Layout::Control into a widget. Right now it builds the caption with QString::fromUtf8(c.caption), so the Chinese from the table always shows, even when an English translation is installed. I'll take the caption through Layout::translated() instead, the same way the bar menu does, so that the installed translation decides the language. The geometry still comes from c.geometry.toPixels(), and it was sized for Chinese. An English caption is usually longer, and a check box would clip it.

I won't redo the twips tables per language. For each QCheckBox I'll measure the room for the caption with the style's SE_CheckBoxContents rect and the text's advance from fontMetrics(). When the text needs more room, I'll widen the box to the right by the difference. According to the panel layout there is space on that side. Chinese captions fit already, so nothing changes for them. Labels and buttons get no such treatment here, so they still need a check. The tests should check that each shown text is in the language asked for, and that English check-box captions fit their boxes.